The processing editors keep the acquisition and definition values as raw strings. Every reader has to parse a leading number again, or pick a string out of an index slot. The scan half-angle does this for four values. The OK handlers store whatever text is in a box. We want these values held once, in the form their parser gives them: numbers with their text, and checked paths. Readers and the OK step should then use those values directly, so a value is not read two different ways.

Today SemiAnguloEscaneo calls text::ValInRange(...).value_or(0) on DistanciaMedida, FinBarridoMedida, InicioBarridoMedida and RadioAUTMedida. Each call reparses the leading number of a stored string. The acquisition values are moving to a parsed numeric form that exposes `valor`, which is 0 for a value the parser did not hold. So the half-angle can read `.valor` directly. The guards stay the same: a zero distance returns false, and a non-finite atan returns false. The zero-when-absent rule now lives with the parser and not at each call site. The old comment talks about "the leading number", so I reword it to describe the new behaviour.

AñadeFrecuencia(ListBox&, string) leaves here. The form now adds FrecuenciaProcesado entries through its own AñadeFrecuencia(f), probably as a member. This file gains two helpers for the OK step. NumeroDeCaja gives text::NumeroDe of a box's text. RutaDeCaja gives CheckedPath::Of(text, kAnchoRutaMedida), falling back to an empty CheckedPath when the path cannot be used. That matches the width FalloRutaSonda already checks against. I still need to look at the header declarations, and at callers that assumed the old ListBox helper, to make sure they are rewired. Tests should pin several cases: half-angle false for a missing distance, correct degrees for known values, NumeroDeCaja with no number for an empty box, and RutaDeCaja empty for an empty or unusable path.